The benchmark's two completion-callback classes, the single-client `Notify` and the multi-client `ManyNotify`, each spell out the same five empty overrides of `IHttpClientNotify`: connecting, connected, download start, progress and redirected. Only the completion handler differs between them. The copies can drift apart, and every new notification kind would have to be stubbed in both places. I want those unused callbacks written once and shared by both classes. Observable behaviour must not change: completion handling, chaining and failure counting work exactly as now.

Right now `Notify` and `ManyNotify` both derive directly from `IHttpClientNotify`. Each repeats no-op bodies for OnConnecting, OnConnected, OnDownloadStart, OnProgress and OnRedirected. The only real logic is in OnDownloadComplete. In `Notify` it consults `m_chain` and hands the code to main(). In `ManyNotify` it takes `m_mutex`, counts failures when the code is non-zero, and counts down `m_nLeft`. The duplication is the whole problem.

I'll add a small base class that sits between `IHttpClientNotify` and the two concrete classes. It holds the five empty overrides and nothing else, and both classes derive from it. It must not be `final`, because both classes inherit from it. It leaves OnDownloadComplete unimplemented, so each subclass still has to supply its own. That keeps the base abstract, which is what I want. I could have put a default OnDownloadComplete in the base too, but then a future subclass could silently ignore completions and main() would wait forever. Leaving it pure avoids that. The base comes before `Notify`, and `ManyNotify` appears later in the file, so it can use the base without any forward declaration.

Nothing else should change. The signatures copy the existing ones exactly, so the `override` keywords still hold. I should still check whether anything uses these classes through `IHttpClientNotify*` with a cast or layout assumption, though the pointer conversion stays implicit. A test only needs the single-get, chained and many-client runs to behave as before: main() wakes on completion and the failure counts match.